When the service hits a failure that is not one of its own platform errors, for example the platform rejecting an unknown code page in TALVINOR_CODEPAGE at startup, the exception escapes the handlers and the program crashes. Any failure should be logged with its procedure name and end the run normally, the same way the service's own errors do.

Every error boundary in this file catches only platform::Error and logs e.description(). This covers oVorbex_SMSReceived, ReadIncomingFile and SendReceivedMsg, and frmMain's Service_Load, Service_Start, Service_Process and Action follow the same pattern. An exception from the standard library, or one the platform layer raises as a plain std::exception, passes straight through and takes the process down. ServiceLog::LogServiceError's own fallback has the same gap. My fix is to catch const std::exception& at each of these boundaries and turn it into text through one helper, platform::describe. The helper keeps the existing description when the exception is a platform::Error and otherwise uses the what() text. I prefer this to adding a second catch clause at every site because it keeps one handler per boundary and one place that formats the message. This only works if platform::Error derives from std::exception, so I need to confirm that before relying on it.

All handlers should change together, the frmMain ones and the logger fallback included, so that no boundary is left narrower than the rest. A test should start the service with an invalid TALVINOR_CODEPAGE, both with --debug and with no argument. It should expect a normal exit with code 1 and a log entry reading "Unknown code page in TALVINOR_CODEPAGE: NO-SUCH-PAGE" under Procedure: Service_Start.